The settlement screen and its messages count orders with awkward forms like "entregue(s)" and "pedido(s)", even when the count is exactly one or clearly many. Users should see correct Portuguese singular and plural text in the pending-orders status line and in the settle confirmation.

In SettlementWindow::mostra, when the list is not empty, the status label reads "%1 entregue(s) ainda sem acerto." and fills it with orders(sums_.pedidos). That gives a hedged plural whatever the count. I want the label to say "1 pedido entregue ainda sem acerto." for one order. For any other count it should say "N pedidos entregues ainda sem acerto.", with the number passed through formatCount. I am not reworking the orders helper. It is probably used by other labels in this window, so changing what it returns could alter text elsewhere, and I still need to check that. Branching on the count right here keeps the whole sentence readable in one place. The empty list already takes its own branch, so a count of zero should not normally reach this text.

The settle confirmation in Settlement::settle has the same problem, so its message becomes "Acerto gravado em <moment>: N pedidos.", with "1 pedido" for a single order. While I am there, the moment it answers must drop milliseconds so that it matches the second-precision stamp the orders carry. Tests should give the clock milliseconds. They should then assert that the returned momento equals the stored second and check the exact new message texts. The window's status line should be checked for both one order and several.